The memory stream's source file pulls in the file stream and path headers only for its save-to-file and load-from-file helpers. The core memory buffer should compile and test without the file layer. SaveE and LoadE should keep working exactly as they do now.

Everything else in this translation unit is pure buffer handling: growth, positioning, and setPosition extending m_size. Only SaveE and LoadE reach for TKrFileStream and TKrPath, so the whole file depends on the file layer. I plan to take their definitions out of this file and define them in a translation unit that already depends on the file layer, probably next to TKrFileStream. They stay members of TKrMemoryStream, so they still have direct access to m_buffer and m_size. Callers see no change.

The behaviour has to carry over exactly. SaveE must still call setSize64E after writing, because krOpenWrite keeps an older, longer file in place. LoadE must still read into a fresh stream and Swap it in, so a failed open leaves the old content alone. The SwapSaveAndLoad test needs a scratch directory, so it moves to the file stream tests unchanged. That test checks only the second point: the position after load and after swap, and that size 7 survives a missing file.